Formatting a number in the seven-digit scientific form ([-]d.ddddddE+ddd) is on a hot path and costs more than it needs to. Today the mantissa is built as eight digit characters with a spare leading zero, then reshuffled bit by bit to insert the decimal point. That takes four table lookups and several divisions per number. We want this formatting to be cheaper. The output must stay byte-for-byte the same: identical characters, identical length of 13, or 14 with a sign, and the same exponent text for every exponent a double can have.

Right now text_of_seven_digits calls eight_digit_characters on number.digits. That function splits the value by 10000 and then splits each half by 100. It looks up four two-character pairs in kDigitPairs and packs them into a 64-bit word, "0ddddddd". The caller then masks off the low two bytes, writes '.' into byte 1 and moves the leading digit down into byte 0 to get "d.dddddd". It works, but each number pays for four loads, the shift-and-or assembly and the point fix-up on top.

The digits are always in [10^6, 10^7), and that constraint does most of the work. The leading three digits, digits / 10000, fall in 100..999, and the trailing four, digits % 10000, fall in 0..9999. If I precompute the first group as "d.dd" and the second as "dddd", each as a 32-bit word with the first character in the lowest byte, the mantissa becomes two loads and one shift-or. There is a single division by 10000 and nothing to patch afterwards. kLeadingThrees is indexed by the three-digit value and only fills entries from 100 up. kDigitFours covers all of 0..9999.

The cost is memory. kDigitFours is 10000 four-byte entries, about 40 KB, and kLeadingThrees is about 4 KB, against 200 bytes for the old pair table. I could keep the pair table and just precompute the pointed form for the leading digits. That still leaves more lookups than two, though. A 40 KB table can miss in L1 when numbers come in scattered, but for bulk formatting I expect the saved work to win. I'll say so in a comment so the trade-off is visible.

Both tables and the exponent table assemble characters into little-endian words the same way, so I want one constexpr helper, four_characters, plus digit_character for '0' + n. Then kExponentWords is rewritten to build "E±dd" and "d   " as two 32-bit halves instead of its hand-rolled byte loop. The bytes it produces must stay the same: 'E', the sign, three magnitude digits, three spaces. The exponent range stays kLowestExponent..kHighestExponent. Nothing else in the function changes, including the negative path and the lengths of 13 and 14. Whatever SevenDigits producer feeds this probably already guarantees the digit range. I should check that, because an input below 10^6 would index the zero-filled part of kLeadingThrees and emit NUL bytes. An input of 10^7 or more would read past the table.

The tables are constexpr, so they are built at compile time. The 10000-iteration loop may push against constexpr step limits on some compilers. I'll watch the build and raise the limit if needed rather than shrink the table. The casts through unsigned char in four_characters keep sign extension from smearing high bits, even though every character here is ASCII.

Tests should pin exact output at the edges: digits of 1000000 and 9999999, and trailing groups of 0000 and 9999, such as 1230000 and 1239999. The exponent should be checked at kLowestExponent, at kHighestExponent, at zero and at single- and double-digit magnitudes of both signs. Negative numbers must give 14 characters. A sweep comparing against a plain snprintf-style reference over a sample of values would catch any byte-order slip in the new word assembly.